Each notice the posting sends steps its time stamp back one second to avoid clashes in GER_MENSAGEM. Today that step also moves the operation time itself. Near midnight this can push the dates written later in the same call, such as request updates and the invoice's contact closing, onto the previous day. Notices should keep stepping back, but the operation's own date should stay put.

Today CarimboMensagem decrements DataHoraOperacao in place and rewrites DataHoraOperacaoSQL from it until no GER_MENSAGEM row exists for that origin/destination pair at that second. It then returns the literal. Because both members stay moved for the rest of the call, anything that later uses DataHoraOperacao or DataHoraOperacaoSQL is stamped with a shifted time. A posting at 00:00:01 with three notices lands on the day before. The shifting is deliberate only for ordering the notices, so I give them their own clock, DataHoraMensagem. Prepara sets it from DataHoraOperacao, CarimboMensagem moves only it, and the SQL literal becomes a local. I am not resetting the clock per notice, because later notices must still sort before earlier ones.

The header comment needs rewording, and a new member needs declaring. A test should post at 00:00:01 and expect notice hours 00:00:00, 23:59:59 and 23:59:58. It should also expect the requests' DTA_ULT_ALT and the contact's DTA_FECHAMENTO to stay on 02/03/2026.